Most buttons, radio choices and menu items in the main window have no Alt-letter mnemonic. A few examples are the marker buttons (Add, Edit, Load, Save, Send), the Go button, the four "Locate by …" modes and the View menu's panel toggles. Keyboard users cannot reach these without the mouse. Every button and menu title should get its own Alt letter, and every item within a menu should be unique in its menu.

The captions are plain strings with no ampersand, so Qt assigns no mnemonic to them. I add an ampersand to each one and pick letters that do not clash. Clashes are checked across all buttons and menu titles in the window, and separately among the items of each menu. Send takes "d" because "s" already belongs to Save. The street address mode takes "r" and latitude takes "t" to avoid other letters. To keep this from regressing, the GUI test should collect every non-empty button text and every menu title into one set of letters. It should check each menu's non-separator actions in their own set, and report any text that has no ampersand or repeats a letter.

This window placement test file gets no behavioural change. While formatting the touched sources, the formatter rewraps two statements. The last FitWindowPlacement expectation now fits on one line. The key.Create assertion is long and gets split after ASSERT_TRUE. The expected Rect values and the registry path stay the same, so these tests should pass exactly as before.